When an update run fails to find a file under a drive letter such as D:, the run logs of the loader and of the executor never say which host folder that drive was mapped to. They also don't say whether the folder came from its setting or from a default, or whether the folder exists at all. Support staff have to guess at the environment. Both logs should name the host folder for each drive the run's data uses, and say where it came from and whether it is missing. That line must appear before any error that depends on it.

Today the loader writes the workstation's settings into its log and then reads the requirements from the application server. It never says how drive letters map to host folders. The executor does the same when it reads its list of alterations. The executor test I'm pairing with this one already expects lines such as " - Unidade C: = pasta ... (VRUPDATE_DRIVE_C)" and a default-folder line for D: reading "(padrão: VRUPDATE_DRIVE_D não definida)", with "; a pasta não existe" added when the folder is absent. Each line is to be named once and to come before the copy error. The loader needs the same wording so that the two logs read alike.

For the remote-mode test I want the loader to name drive C: among the workstation's settings, before "FIM - AdicioneConfiguracaoEstacaoNoLog". Drive D: can't be known then; it only appears once the requirements are read. So its line must come after " - Dados atribuídos com sucesso." and before " - INICIO - CompareArquivos...". The requirement here points its update location at D:\update\ while the library itself still installs, so D: is named because the data refers to it, not because something failed. The executor log must contain the C: line and somewhere name D: as well. I only check that the D: line appears, not where, since the executor's order is pinned by its own test.

One edge case is that the default D: folder might exist on the machine running the test. The expected text is therefore built with fs::exists on "/var/lib/vrupdate/drives/d" rather than hardcoded. The loader and executor must share one formatter so the wording can't drift apart. Whether the mapping reports the source and existence alongside ToHostPath, which now returns an error code, still needs a look. I also confirm that DOZIDO.dll installs, so adding the log lines doesn't disturb the update itself.